When the layer releases a link that dhcpcd manages and then brings it back, the restarted daemon forgets the options it was originally told to request with "-o" (the NetBIOS ones, NTP servers, MTU and so on). The new lease then lacks them. Bringing a link back through a manager also rebinds every link instead of only that one, and there is no way to start a manager again at all. Restarts should request the same options as before, touch only the link in question, and, for a manager, not hang waiting for udev or pick up links the layer released.

Today a dhcpcd daemon is described by its family, control socket and pid, and DhcpcdStart rebuilds a per-link command from a program, family, optional config file and interface name. Nothing records which options the daemon asked for, so a restarted daemon requests only dhcpcd's defaults. For a manager, DhcpcdRebindMessage sends "dhcpcd -n -- name" over the control socket. But "-n" rebinds every link, so one released link drags all the others through a rebind. "-N" renews just the named one, so the message becomes DhcpcdRenewMessage with that flag.

To keep requested options I first read them from the command line, in every form dhcpcd accepts: "-o A", "-oA", "--option A", "--option=A", and comma-separated lists with stray spaces. Each name is kept once, and I stop at "--". dhcpcd usually rewrites its command line into a title like "dhcpcd: [manager] [ip4]", though, so that often yields nothing. The lease is the fallback. A server sends options such as netbios_scope only when asked (or always), so mapping the lease's option codes to dhcpcd names recovers what was requested. Codes that no requestable name covers, such as 1, 3, 51, 54, 224 and 255, drop out, and a repeated code counts once. The start command merges both sources without duplicates.

Whatever reaches "-o" comes from a process's command line or a lease file, so I only pass plain names that appear in dhcpcd's own option list. A path, a flag like "--script=/tmp/s", an unknown vendor name, "netbios_scope;rm", "../netbios_scope" or an empty string never gets through. The filtering happens when names are parsed and again when the command is built, so a bad entry put into the start description directly is dropped too. The growing argument list moves into an SDhcpcdStart struct holding program, family, config file, requested names and a NoDev flag, instead of more positional parameters.

Starting a manager again gets its own builder. It uses "-b" so the manager goes to the background as its service unit expects. It adds "--nodev" when udev is absent, which I probably detect by whether its control socket exists, because otherwise the manager waits for udev forever. Links the layer released have to stay off the new manager through "-Z". dhcpcd reads that value as a comma-separated list of shell patterns. So I escape '*', '?', '[' and '\' to match the name alone, and I leave out any name containing a comma, since no pattern can hold it. Names that look like flags, such as "-r", still need to come through as values.

The tests move to the struct form and check that the existing release and start cases keep their output. They pin down "-N" in the renew message and every accepted and rejected "-o" form, including "--" and the rewritten title. They also cover the lease-code mapping, the argument order of per-link and manager starts with "-o" entries and "--nodev", and the deny arguments for globs, brackets, commas and dash-led names.